The LPC sources and their tests do not match the project's automatic formatter. The line breaks in lpcInit's declaration and definition, in the too-few-points error message and in the LPBuff initializer follow a narrower wrap than the configured column limit. The test file also has misordered includes and over-long lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their changes. The wanted outcome is that this code already matches the formatter's output, with no change in behaviour, messages or signatures.

At present lpcInit is wrapped so that lpOpt starts the second line of the parameter list, in both the header and the definition. The error call for too few points breaks before lpDataSize. The aggregate that fills *lpInfo with the sizes, the flags and eight nullptr members runs over three ragged lines. None of this is wrong at run time. It is simply not what the formatter produces at its column limit, so every formatter pass rewrites these lines. The fix is to accept the formatter's layout rather than adjust its settings. lpOpt moves up to the first line, lpDataSize joins the format string line, and the LPBuff initializer breaks after `*lpInfo =` into two column-aligned rows.

I am keeping the content exactly as it is. The format string, the order of the arguments and the member order of the initializer stay the same, so the struct fields and the message text the tests compare are untouched. I also won't restructure the initializer into named assignments. That would be a real change, and it does not belong in a pass that only reformats. The header declaration has to change together with the definition so both read the same way.

In the test file the formatter moves gtest to the top of the includes. It also splits the one-line local Case structs, wraps the long lambda and string-concatenation lines, and breaks the Signal initializer. The existing tests are the check here. They should all pass unchanged, and the error-message strings in particular must still match byte for byte. A formatter run over these files should leave them with no further changes.